The render tool's `--snapshot` only draws the panel at 100 %. Now that the editor can be shown at larger scales from the double-size artwork, there is no way to check those scaled panels from the command line. I want `--snapshot` to accept `--scale`, taking 1, 1.25, 1.5 and so on up to 3, and to draw the panel at that size from the 2x artwork. Scale 1 must give exactly today's picture. Other values should be refused with a clear message, and so should `--scale` used without `--snapshot`.

Today the Snapshot fixture's Take runs the tool with `--snapshot` and the given options. It then expects the tool's report line to say the panel is "432 x 357, RGB", which is hard-wired. Every snapshot is therefore a 100 % panel. The editor now keeps its geometry in panel units and maps it to device pixels by a scale factor, in quarter steps from 100 % to 300 %. The offline renderer needs the same choice so the scaled drawing can be checked without a host. The first small change is to let Take accept the expected size, keeping "432 x 357" as the default so the existing tests read unchanged.

The main test renders Drive=0.8 at 1x and at `--scale 2`, and expects 864 by 714. For locality I render the 2x panel a second time with Drive at 0.1. The differing pixels must all fall inside kDrive doubled in every coordinate. There must be a fair number of them: I require more than 4 × 20, four times what a 1x knob change would need. Nothing outside may differ. That pins down both that the control's area doubles and that only that control moves.

Checking that the 2x panel comes from the 2x artwork, and not from stretching the 1x picture, cannot be an exact comparison. Real 2x artwork differs in detail from an upscale. So I bring the big image back down by averaging each 2 by 2 block, rounding by adding 2 before dividing by 4, and compare it with the 1x snapshot by mean absolute channel difference over the whole panel. The threshold is 6. That is loose enough for artwork differences, yet a wrong layout or colour would blow through it. The threshold alone would not notice a knob drawn one frame off. So I also render a neighbouring value, Drive=0.84, at 1x. Inside kDrive, the halved image must be nearer the 0.8 frame than the 0.84 one, which means the Drive knob shows the very frame it shows at 100 %.

Fractional steps need one check for size. At 1.5 the height is 357 × 1.5 = 535.5, and the editor's geometry tests round that to 536, so I expect "648 x 536". The tool probably should reuse the editor's device-length rounding, not compute its own, so the two cannot drift. Scale 1 must be pixel-identical to a snapshot taken without `--scale`. That guards against the 1x path quietly switching to downsampled 2x artwork.

The refusal table gets three cases, all with the message "--scale wants 1, 1.25, 1.5 ... 3" or the "applies to --snapshot only" text. 1.3 is in range but not a step. 4 is above the top. A bare `--scale 2` without `--snapshot` must fail the way `--about` already does. I refuse non-steps rather than rounding them as the host path does. A host may report any factor, but a person typing a command wants to be told. I still need to look at the tool's argument parsing for where `--param` and `--about` are validated.

The helpers take an Image with width, height and packed RGB, like the existing ReadPng results. MeanDifference uses std::abs on promoted ints, so the file needs cstdlib. Both helpers sit in an anonymous namespace so they stay local to this test file.